The PhanSnd test that initialises slot 3 from the context menu does not right-click the way a user does. It sends a mouse press and then a hand-built context-menu event at a fixed point (5, 5) that has nothing to do with slot 3. The test should right-click on the cell for row 3, column 1, and the events should arrive in the same order the platform delivers them. Otherwise the test may pass while the real interaction is broken.

Right now the test calls clickGrid(3, 1, Qt::RightButton) to press on the cell. It then builds a QContextMenuEvent at QPoint(5, 5) and sends it straight to the LPrGrid viewport. So the menu request is made at a different spot from the press, and I can't see a release being sent in that sequence. Which item the menu acts on then depends on the selection left by the earlier press, not on where the menu was asked for. On X11 and macOS a real right click is a press, then the context-menu request at the same point, then the release.

I'll use a shared rightClick(widget, point) helper that sends exactly that sequence and passes the request up to the parents if the widget ignores it. The point will be the centre of visualRect for model index (3, 1), so the click lands on the cell itself. Once the helper is in, the QContextMenuEvent include is no longer needed. The expectations stay as they are: the last menu entry starts with "Initialize 003 ", and PhantomBankChg[1] is set.